The refused-aircraft case is tested in two separate places. One test checks the exit status and the null figures. Another, in the file about the extra questions, checks the null static margin, the null refined study and the missing AVL file. Neither test checks that standard error names the calculation's own reason. Merge them into one test that covers the whole refused run, so a user who asked for everything gets a complete, explained answer.

Today RefusedAircraftExitsWithOne runs the no-chord wing with only --json. It checks exit status 1, "ok" false, the null base figures and non-empty messages, and it only asserts that standard error is non-empty. WithoutResultsTheAnswersAreNullAndNoFileIsWritten, in the other test file, runs the same flat.da4 with --cg 62, --refine and --export-avl. It checks the null static_margin and refined, that the file does not exist, and the "no AVL file written" line. Both tests build the same refused input and overlap. Neither pins down that the calculation's reason, "kalvesta4-cli: Can not calculate wing-1.", reaches standard error.

I will fold them into one test in this file and rename it to say everything it checks. It runs with all the extra options, loops over the base keys plus static_margin and refined expecting "null", and checks that the AVL path was never created. It then searches standard error for both the calculation's message and the export's quoted-path message. I use find and not an exact match so the order and any extra lines stay free. The other file drops its test, and its header comment points readers here.